The editor UI tests are flaky on slow machines and in sanitizer builds. They wait fixed times for fades, closing menus and the about panel's click catcher, and the default wait is too short. When a delayed step is still pending as the process exits, the sanitized build's leak check fails the test. Tests should wait for what they expect, however slow the machine, and should end with nothing left pending.

Today `waitUntil` defaults to a 5000 ms timeout, and `TearDown` only calls `closeEditor()`. Any `juce::Timer::callAfterDelay` step the window scheduled can outlive the test. That includes a closing menu's removal and the about panel's click catcher, which goes 210 ms after its close. The process then exits before the step runs and frees itself, so the leak check reports it. Elsewhere, tests call `settle (400)` and hope that is long enough. On a loaded machine it sometimes is not, and on a fast one it wastes time.

I'd rather wait on a condition than on a clock. The shared helpers now expose a generous wait, `generousWaitMs`, and `pumpUntilDelayedCallsHaveRun`. So I'll default `waitUntil` to that wait and add a small helper that pumps until every delayed call up to the longest step, 210 ms, has run. `TearDown` calls it after closing the editor and expects it to succeed, so a pending step shows as a failure rather than a leak. The fixed `settle` calls in the panel, callout and transient-part tests should become `waitUntil` checks followed by this helper. Tests should pin down that nothing modal remains and no delayed step is left when each test ends.